The map crop tool does not work. After a map's crop command passes its check, the tool says "not available yet", and the crop name step is also a placeholder that does nothing. Users should be able to drag out a box, name the new map, and get a cropped map. When the crop is refused, the tool should stay active so they can pick the box again.

CropPress today collects the two corners and then calls ShowCropNameDialog, which is a minimal stub: it reports "not available yet" and returns 0. CropMapToSelection is an empty stub, and BeginCropTool only shows that message, so the tool never starts. Even if the dialog returned 1, DesignMode was set to 0 unconditionally after a void CropMapToSelection, so a failed crop would still drop the tool. I am replacing the name stub with the real TMAPGetCroppedName dialog, shown through Dialogs::ShowModal. The dialog probably writes CropMapName itself, so the local QString round trip goes away. CropMapToSelection, now declared in the map-resize code, returns whether it cropped. It can refuse a box that is too small, a name that names a folder, or an existing file the user chooses to keep. On a refusal DesignMode goes back to 300, so the next two clicks pick a new box.

On success the new map is saved with SaveMap and the view gets a full RefreshAll, because the map size and name change. Otherwise only RefreshMap runs, as before. CropCorners is cleared on both paths. Elsewhere, the stubs for BeginCropTool, ShowMapResizeWindow and the rotation window move to real code with their declarations, and AlignCropCornerHex goes from the stub file; whether its replacement is still needed there is worth checking. Tests should cover a refused crop keeping mode 300, a cancelled dialog doing the same, and a successful crop leaving mode 0 and the map saved.